If OutBuff is made before the output size is known, for example by calling CreativeOutBuff ahead of GetDoingBuffSize, it keeps its early, too-small allocation. Later scans and the hex-text writers then run past its end. OutBuff should always match the current BuffSize, and the text writers should refuse a mismatched buffer.

Today CHexToChar and AsmHexToChar only check that OutBuff is non-null when BuffSize is non-zero. They then pass OutBuff and BuffSize to WriteTokens. CreativeOutBuff returns early whenever OutBuffReady is set. So a buffer allocated while BuffSize was 0, or while it was smaller, survives after BuffSize grows, and WriteTokens reads BuffSize bytes from it. The root cause is that nothing records how many bytes OutBuff actually holds. I'll add an OutBuffBytes member and have the writers require OutBuffBytes == BuffSize. That covers the null case too, except when both are 0, where nothing is read. It is stronger than the null check and mirrors the existing CharBuffSize comparison.

Supporting changes go elsewhere. CreativeOutBuff reallocates when the sizes differ and sets or zeroes OutBuffBytes. ReleaseMem zeroes it. CopyParameters duplicates OutBuffBytes bytes and carries the count across. Tests should pin two cases: an early CreativeOutBuff followed by CreativeOutData returning the picture, and a copy of a matrix whose colour request was refused. The fuzzer should call CreativeOutBuff and CreativeOutCharBuff out of order.